The page-tour harness always grabs its frames from the headless screen's presented frame. So when the tour runs against a real display, for example under Xvfb, it gets nothing useful. The tour should capture what the screen actually shows whichever window layer is running, so the pictures can be checked on a real display too.

In PageRun, once two quiet passes have settled, the harness takes its frame from gui::headless::presentedFrame on the main window's handle. That function only knows about the headless backend. If the window layer is the SDL one on a display, it probably yields null or a stale surface. The checks then get skipped and the tour quietly proves nothing. The tour harness is about to gain a mode that starts the SDL layer first, so the capture has to follow whichever backend is live. I'll call gui::screenshot on the handle instead. It should return the presented frame when headless and the window's surface on a display. That is cleaner than branching on gui::isHeadless at this call site.

The null check on frame stays, so a failed capture still just skips that check. Beyond this file, the tour test needs gui.h, must record whether it really ran off-headless, and must assert that this matches the request. It should also skip the 1366×768 case on a display, because the display's screen has its own size.